When the grid search sheet is opened, it numbers the digitized beds on the canvas. If the user then presses OK, gets a refusal such as "no key bed", and cancels, the numbers stay on screen after the sheet is gone. The sheet can also be closed with Escape or the close box. However it is closed without a search, the canvas should look exactly as it did before the sheet opened. The refusals about the model's slip increment must still end with the steps for changing it, and a refusal that a larger step fixes should say only that.

Today the sheet turns on `ShowDefBedNumbers` in the view while it is open. The existing test `DialogNumbersTheBedsAndRefusesWithoutAKeyBed` expects the flag to stay true after Cancel follows the no-key-bed refusal. That describes the bug: the numbers outlive the sheet. They belong to the open sheet, and a user who backs out should not be left with a numbered canvas. The flag is probably cleared only on some of the ways out. Cancel after a refusal is one way it is missed, and Escape and the close box may be others.

Patching each button would be fragile. I would rather tie the clean-up to the sheet finishing without a launch. In Qt that covers three ways out: Cancel, Escape (which goes through reject) and the close box. Clearing the flag is not enough on its own. The canvas has to repaint, or the old numbers stay drawn even though the view state is right. So I flip the existing expectation to false and add a test that walks all three ways out. For each one it checks that `OpenDialog()` becomes null, `ShowDefBedNumbers` is false, no messages were posted and `Running()` is false.

The pixels are what the user sees, so the new test compares a grab of the canvas region with a grab taken before the sheet opened. To make that meaningful, it imports the six Catskill ad hoc beds and turns on `PlotDigitizedBeds`. It also asserts that the grab differs while the sheet is open, so the final equality cannot pass vacuously. The grab waits briefly so pending repaints land first, and it needs `QImage`, `QScreen` and `std::function` for the table of closers.

The second part is about where the slip-increment advice lives. At present the steps ("press Cancel..., choose Windows > Inspector...") are baked into `DialogOutcome::message` in the launch layer. They describe the screens, not the search. I am moving that text next to the window and adding `DialogRefusalText`. The outcome then states only what is wrong, for example "The model's slip increment is 0.". When `slipIncrement` is set, the window appends the steps. The core dialog tests lose the steps from their expected messages. Their check of the flag now looks for the lowercase "slip increment" that remains in the shorter text.

The UI then needs its own test proving the full message still reaches the user. Each case sets `slipIncr[1]`, fills the displacement fields, presses OK, checks the joined prompter text and that the sheet stays open, then cancels. The cases cover both ends of the range: a smallest value of 1e300 against an increment of 2, and a largest value of 1000 against 1e-6. A negative increment is named by its magnitude, 0.000001. Another case has min equal to max at 1000, with the step also 1000. The last case matters most. When the typed step of 1e-06 is the smaller quantity, the message names the step and says "take a larger step", with no Inspector steps, because changing the model would not help.

Other callers that drive the sheet must cope with refusals now that messages and clean-up changed. The far-origin fixture's `Search` probably needs to report a refusal and cancel the sheet instead of waiting for a finish that never comes. I should also check that nothing else still reads the steps from the outcome message.